The soak seeds in the regular test suite now cost far more wall time per virtual hour, since workers can be preempted mid-transfer by power-downs. The suite should stay quick to run, in normal and sanitizer builds, while long runs stay with `corvane soak`.

Today each band runs kSeedsPerBand = 6 seeds of kHoursPerSeed = 9 virtual hours each, or 1 hour under CORVANE_ASAN. The driver work that goes with this lets a power-down stop a worker anywhere. A worker can be stopped inside a bus transfer or inside a ring or group-queue critical section. To make that survivable, the bus record keeps one address for the driver's whole life, powerUpDriver resumes the workers before it resets the rings, and the quality poll checks stopControlThread. A soak that exercises this preemption probably spends much more real time per virtual hour, so the old budget no longer fits a routine test run.

I could cut the bands instead. I would rather keep every band and trim depth: 3 seeds per band, 1 hour each, and 0.5 hours under ASAN. The comment on the constants should say that the long runs belong to `corvane soak`, so nobody raises the budget back. The death test that checks the reproduce line still runs as before.